The keyboard focus is hard to see. Buttons such as «Новая» and «Ok!», the menu title selected with Alt, and the game board need a mark at least two pixels wide all round, differing from the unfocused pixels by 3:1 or more. The board should also be ringed when a click gives it focus, not only a key. Existing checks that a tile move repaints only what changed must keep passing.

Right now the repaint test clicks tile 7 into the blank. It then expects repaints only in cells 6 and 10, the move counter, and the area of the widget that held focus. That fit when the old focus frame was drawn inside the button's own area. It stops fitting once focus is marked by a band outside the control. The pixel test describes that band as one pixel clear of the button and running out to three pixels past its edge. The board also now rings itself whenever it has focus, including after a click. So this click removes the button's ring and paints the board's ring, and both areas sit outside what the test allows.

I will widen the allowed region by those two rings. For the button, I build the ring from its geometry and map it from its parent into window coordinates. For the board (the cells' parent), I build it from its childrenRect and map it from the board. The offsets live in one shared helper, the same one BoardFrame::ring and the style use. That way the test and the painting cannot drift apart, which they could if the test copied the -3/-1 numbers the pixel test hard-codes today. The test still checks that no cell except 6 and 10 repaints, and that nothing repaints outside the union.